The command interpreter lets me drive the model, select items, inject host failures and inspect the timeline, but it gives no access to undo. I cannot step back or forward through edits the way Edit > Undo and Redo do, and I cannot see which undo points exist. Please add `undo`, `redo` and `history` commands. Each undo or redo should report the description of the point it affected, or fail with a clear reason. `history` should list every point and mark the undone ones, so undo behaviour can be exercised and checked from a script.

Right now `run` dispatches commands such as select, fail, heal, draw and json, and none of them touches the model's undo history. The model probably exposes `undoHistory()`, `undo()` and `redo()` already, so the missing part is the interpreter surface and its help text. I'll put the `history` listing inline in `run` because it is just a loop. It prints "no undo points" when the list is empty. Otherwise it numbers each point from 1 and appends " (undone)" to any point at index `pointsInEffect()` or later.

Undo and redo share a single `undoOrRedo` helper, since they differ only in direction. The helper rejects extra arguments through `usage`. The tricky part is reporting which point was affected. I compute the index before calling `undo()` or `redo()`: for undo it is `pointsInEffect() - 1`, the last point in effect, and for redo it is `pointsInEffect()`, the next one. Reading the count afterwards would mean reversing the arithmetic, and computing it first keeps the intent in one comment. If there is nothing to undo, the subtraction wraps around, but that index is only used after the call succeeds, so the failure path never reads it. On failure I say why. An open undo block takes priority ("an undo block is open"), and otherwise the message is "nothing to undo" or "nothing to redo".

I also need to declare `undoOrRedo` in the header next to the other helpers. Tests should check that undo on an empty history fails with "nothing to undo", and that undo followed by redo reports the same description. They should check that `history` marks exactly the undone tail, that `undo extra` gives usage, and that an open block produces the block message instead of the generic one.